The host never learns when a page document goes away. A navigation, a removed frame or a closed target leaves the host holding page listeners and stored channel data for a document that will never call again. A late request from a replaced document, such as a keepalive fetch sent while the page unloads, is also credited to the frame's new document. Each backend should report every document's end exactly once. A call that plainly did not come from the frame's current document should be named for no document, so the bridge refuses it.

Today the Chromium view keeps a per-session map of execution contexts and a `frame_documents` map from frame to its current context. It forgets them quietly. `Target.detachedFromTarget` just erases the session. `Page.frameDetached` erases only the frame's URL and leaves its contexts behind. `Runtime.executionContextDestroyed` drops the context and, if it was current, the frame's entry. `Runtime.executionContextsCleared` wipes both maps. Nothing tells the embedder, so whatever the bridge keyed on a document id lives on. The new `on_document_ended` handler in `WebViewHandlers` needs a source on this side.

I want one routine that ends a single context. It clears the frame's entry only if that entry still points at this context. It computes the id with `document_of` before erasing, since the context is what the id is built from. Then it erases the context and calls the handler. Because the context is gone from the map afterwards, a later event about the same document finds nothing. That gives the "once" the handler promises without keeping a separate record of reported ids. A second routine walks the contexts with a predicate, saving the next iterator before each erase. Target detach ends every context of the session before the session goes. A frame detach ends those whose `frame` matches. A clear ends all of them. The destroyed event uses the single-context form.

The second problem is attribution. An intercepted request is placed in the document its frame currently shows. A keepalive fetch issued by the outgoing document can arrive after the new document's context exists, and it would then carry the new document's id. The frame alone cannot separate them, but the browser-set Origin header can when the origins differ. So if the request has a document id and an Origin header, compared ignoring ASCII case in the name, whose value differs from that document's origin, I rename it to an empty id with the opaque origin. The bridge already refuses requests named for no document. A request with no document id, or with no Origin header, keeps its attribution. Two documents of the same origin are still not told apart this way, so that case stays open.

Some edge cases need care. `end_documents` invokes the handler while iterating, so the handler must not call back into this state. It probably runs on the event thread and only forwards, which still needs a check. The frame-detach predicate captures by reference a local copy of the frame id, read from the params before `frame_urls` is touched.

Other pieces have to move with this. The WebView2 backend needs its own notion of a shown document, with navigation-starting and frame-destroyed hooks, so it can report ends too. `EventCommands::document_ended` forwards to `PageListenerRegistry::end_document`. That registry must refuse later `add` calls for an ended id, because a listen can finish after the end. `ChannelDataStore` likewise drops a document's entries and refuses new ones for it. Test recorders that build `WebViewHandlers` by aggregate need the extra member.

The tests should pin down three things. A keepalive POST whose Origin is the old page's origin arrives with an empty id and origin "null", while the message from the new frame still has a real id. An ended document's stored data can no longer be taken and nothing new can be stored for it, while another document's entries survive. An ended listener set accepts no additions.